The command-line updater only works properly on Linux. On Windows, main receives its arguments in the ANSI code page, so a firmware file whose name has characters outside that code page cannot be passed in. The usage text for `devices` also describes the node column only as a hidraw node, which is wrong on Windows. Both should be correct on Windows.

Right now main builds its argument list by running juce::String::fromUTF8 over argv[1..argc). That is correct on Linux. On Windows, though, the C runtime has already converted the command line to the ANSI code page, so any character that code page cannot represent is lost before fromUTF8 ever sees it. Adding a re-encoding step at that point cannot recover those characters. The fix is to skip argv on Windows and read the UTF-16 command line directly. GetCommandLineW passed to CommandLineToArgvW returns wide arguments. I skip element 0, the program path, just as the loop currently starts at 1. Each argument becomes a juce::String, and I release the returned array with LocalFree. If CommandLineToArgvW fails and returns null, args stays empty and the existing "no command given" error handles it. That message is not ideal, but nothing crashes. On Windows argc and argv become unused, so ignoreUnused keeps the compiler quiet about them. The headers needed are windows.h and then shellapi.h.

The usage text for `devices` should explain that on Windows the node is the device path. Other files also need Windows versions of the access fix, the hot-plug text and the TTY check. A test should pass a non-ASCII file name on Windows and confirm the argument arrives unchanged.